The session test for protection failures still breaks things by deleting the machine identity file, which the credential protection probably no longer relies on. The test should cover a failure that still matters, a damaged secret in the key folder, and check that it counts as a storage failure.

Right now ProtectionFailureIsAStorageFailure runs two breakages. One puts a plain file where the key folder should be. The other removes seams->machine_id_path. If the protection now takes what it needs from a file in the key folder and not from the machine identity, removing that path either breaks nothing or refers to a seam that is about to go away. The second case would then pass for the wrong reason or stop compiling. I need to check that machine_id_path has really dropped out of the seams and out of the production code.

I am replacing that case with a damaged secret. I delete key_folder / "session-key" and write "short" in its place. Then I set the permissions to owner read and write only. That way, if the code checks permissions, it will not reject the file for that reason, and the failure comes from the contents alone. The file name has to match what the code actually reads, so I still need to confirm it. Each case should end up on the same storage-failure path, and SCOPED_TRACE(i) labels each index so a failing case is easy to identify.